The class that opens and closes the login, register and record-book windows is named WindowManager. That undersells it, because it is also meant to be the one place that decides which window follows which, in answer to the windows' signals. It should be renamed so the name says that. The entry point and every caller should use the new name, and behaviour should stay exactly as it is.

Today main gets the singleton through WindowManager::instance(). It connects lastWindowDestroyed to QCoreApplication::quit with a queued connection and opens the Login window. It runs the event loop only if a window is still present, then flushes deferred deletes. The class header is being reworded to say it is the single place that knows every window and reacts to signed-in, registration-asked, registered and closed. It also gains a private bringBackLoginWindow helper, so it is becoming a flow coordinator rather than a plain manager. I am calling it WindowFlow and renaming the header to gui/WindowFlow.h. I am not keeping a WindowManager alias, because two names for one singleton would blur the point of the rename.

In main I only switch the include, the type and the signal pointer. The connect call now fits on one line. The startup and shutdown sequence keeps the same logic. The tests, the layout tool and the screenshot driver need the same mechanical rename. The build files probably need the renamed source and header too, which I still have to check. The existing tests should keep passing with only the name changed. Those tests cover a single Login instance, the queued close in nested loops, and the Register window coming and going repeatedly.